When a run cannot remove a leftover temporary file from an earlier, killed copy (for example because the file system marks it immutable), the error list shows it by its full absolute path. Every other row gives the path below its source, and the report uses that to open the folder holding the file, so these rows stand apart and the report cannot open their folder. A stuck leftover should be listed by its path on its source, both in folders the run writes into and in folders it deletes. The rest of the run should still complete.

FinishCopies takes each CommitPool's folder errors and passes e.folder to AddError as it is. That is a full path, while other rows are relative to the source. AnalyzerScan already has a RelativePath, but it only knows the source's Folder root: it cuts off that many characters and drops one trailing separator. If the pool's paths sit under the override root, this prefix cut would give nonsense. So I don't want to copy that logic into the task.

I'll move it onto Source as RelativePath and have AnalyzerScan and FinishCopies both call it. It tries the override root first and then the folder, skipping an empty base. It matches a path that starts with the base, and also one that equals the base without its trailing slash, which gives an empty relative path for the root itself. It strips every trailing '/', and returns a path that lies under neither root unchanged, so a foreign path still shows in full rather than being mangled. Because the override root is checked first, paths from a run against the override should come out relative to it. I should still look at whether anything relies on AnalyzerScan's old Folder-only behaviour when an override is set. The header comment will say what the error list expects. The leftover in a folder being deleted may be reported along a different path than the pool's folder errors, and I still need to check that it goes through the same conversion.

The test needs a leftover that truly cannot be deleted. I'll mount an ext4 loop image for source "b" and run chattr +i on the files, undoing it in a destructor. The test skips if there is no loop mount, or if the file can still be opened for append. It plants the same .tessavine-….tmp name in b/w, which a's new file is copied into, and in b/gone, which DeleteGhosts removes. It then expects exactly one row starting "b w/…: Error vcl:DeleteFile." and one starting "b gone/…". It also checks that b/w/new.txt still arrives.